The split keyboard's record-layout header is hard to read and easy to get wrong. Its layout is built from a dozen unnamed values, so you have to count positions to know which number is the head size and which is the Fn mask. Defaults such as the match rule, the count kind and the file rules are written out anyway. A crowd of derived size and offset constants, with assertions spread across several lines, repeats what the layout already knows. I want the layout to name only what differs from the defaults. I want the block's geometry checked in one place. The 3313-byte image, the magic, the 100 slots and the messages users see must stay as they are.

Today SPLIT_RECORD_LAYOUT is filled positionally. It gets the magic and a head size of 0, the bitmap size for key, target and edited target, and a count of 100. Then come RecordMatch::WholeKey, RecordCount::Page, the Fn byte and mask, a file rule with all four flags true, and the texts. Around it sit SPLIT_REPROGRAM_MAGIC and SPLIT_REMAP_RECORD_COUNT as separate constants. There are also SPLIT_REPROGRAM_MAGIC_SIZE, SPLIT_REPROGRAM_COUNT_OFFSET, SPLIT_REPROGRAM_RECORDS_OFFSET, SPLIT_REMAP_ENTRY_SIZE and SPLIT_REMAP_RECORD_SIZE, each pinned by a static_assert. The full-size key map and the keypad headers follow the same pattern, so I am reworking all three together.

The cause is the shape of RecordTableLayout. None of its members has a default, so every initializer has to spell out all twelve in order. I am giving the members defaults: a head size of 0, WholeKey, Page, no Fn layer, an empty file rule and empty texts. With those in place the split layout can use designated initializers and name only what is specific to it. It keeps the magic "REPROGRAM01" inline, and the sizes, 100 records, the Fn byte and mask, `.file = {.countAccepted = true}` and its texts. The two constants other code probably still uses, SPLIT_REPROGRAM_MAGIC and SPLIT_REMAP_RECORD_COUNT, I keep, but now read them back from the layout, so the layout is the one source.

The file rule depends on RecordFileRule's defaults. Today the split layout sets exactSize, magicChecked and magicStamped to true explicitly. Writing only countAccepted keeps that behaviour only if those three default to true. That is what the keypad layout's explicit falses imply, but I need to confirm it in the struct before relying on it.

The damaged text is the one place where the wording changes. RecordTableTexts::damaged gets a default, and its comment now says only a block that keeps its own count can refuse an edit for it. The split layout counts by RecordCount::Page, so its own "This layer is damaged…" sentence can probably never reach the user. I drop it and let the default stand. I still want to check the page code for any path that shows `texts.damaged` for a Page-count layout, because if one exists the message would change.

I am not keeping the derived constants just to assert on them. I am replacing the four assertions with one check that the layout lays out as 11, 13, 33 and SPLIT_REPROGRAM_BLOCK_SIZE. Those four values are the count offset, records offset, record size and block size, and the same check serves the other two headers. The separate assertion that the entry is 32 bytes goes away. A 33-byte record with a 16-byte key and 16-byte target already implies the single trailing byte. Anything elsewhere that still names SPLIT_REPROGRAM_COUNT_OFFSET, SPLIT_REPROGRAM_RECORDS_OFFSET, SPLIT_REMAP_RECORD_SIZE, SPLIT_REMAP_ENTRY_SIZE or SPLIT_REPROGRAM_MAGIC_SIZE must move to the layout's countOffset(), recordsOffset() or recordSize(), or to SPLIT_KEYMAP_LAYOUT. I have to search for those names.

I also drop this header's own includes of <array>, <cstddef> and <string_view>. It still uses std::string_view and std::size_t, so record_table.h must provide them, and I should verify that it does. The compile-time layout check is the main guard. Beyond it, a test should load and save a 3313-byte ".QXD" image and get it back byte for byte. It should also confirm that a file whose count is over 100 still opens and is written back with a count of 0. Finally, the 101st assignment on a layer should still give the "already holds 100 key assignments" refusal.